Bulletin files are scanned line by line, and most lines fail the "does this start a report" check and are simply discarded. Each line is still copied into the caller's buffer before it is tested, which is wasted work on large files. We want a way to read forward to the next line that passes a caller-supplied test. It should produce exactly the accepted lines that plain line-by-line reading would produce, in the same order, with the same splitting of long lines. It should also interleave correctly with ordinary line reads on the same stream.

Today the readers go through `read_piece`: `fgetline` reads pieces of up to 160 characters and `fgetnline` takes a width, and every piece lands in the caller's string. A caller that wants only certain lines has to read each one, test the copy and loop. The existing tests pin the plain readers' behaviour through `expected_pieces(text, width)`, including a file larger than the stream buffer. A filtering reader should be defined against that same sequence and not against some new notion of a line.

The reader is declared to look at a line inside the stream's own buffer where it can, and to fall back to `read_piece` otherwise. That makes correctness depend on both paths agreeing. A line may straddle the buffer's end. A piece may be cut at exactly `len` characters. The newline may be left unconsumed and need skipping on the next call. Empty lines occur too. The test predicate, `first_in`, accepts only when the length is positive and the first character is in a set. It respects the rule that the test sees `length` unterminated characters and must read no further, so empty lines are always passed over. A long line split into pieces is tested piece by piece, as the plain reader would return them.

The main test therefore builds a file of 30000 pseudo-random lines. Lengths run from 0 up to 199, and roughly one in five lines is forced empty, so many lines exceed the 50-character width and the file spans many buffer refills. It writes the file to a temp dir and compares the filtered reader's output at width 50 with `expected_pieces(text, 50)`. From that list I drop the end marker, keep the pieces whose body passes `first_in` with the vowel set, and put the `-1:` end marker back last. The `-1` result at end of file is checked as part of that sequence.

The second test uses `fmemopen` and alternates calls. A filtered read skips to "keep one". Two `fgetline` calls must then see "skip" and "plain", which proves that the newline the fast path leaves behind is handled by the plain reader and that no line is eaten. A final filtered read finds "keep two", and the next returns -1. Whether `read_piece` itself skips a leading leftover newline probably needs a look, since this interleaving relies on it.